The cuBLASLt gemm_and_bias route behaves differently from the classic GEMM route in two ways. First, when an operand has a single row or column, callers can pass a leading dimension that cuBLAS accepts after the usual fix-up, but cuBLASLt rejects it. Second, float32 GEMMs run on the Lt route can use TF32 even while PyTorch's NoTF32Guard is held on the thread. Both routes should accept the same inputs and respect the guard in the same way.

In gemmAndBiasImpl the layouts for A, B, C and D are built straight from mat1_ld, mat2_ld, result_ld and mat3_ld. cuBLASLt, like cuBLAS, refuses a leading dimension smaller than the row count. When m, n or k is 1, a valid strided view (a transposed column, say) can carry an arbitrary stride, and the classic gemm<T> already repairs this with _cublasAdjustLdLevel3. Writing a separate adjustment for the Lt path would risk drifting from that logic, so I call the same helper with the same transpose characters and dimensions before the layouts are built. The helper does not cover mat3, which has the result's shape. For mat3 I use the same rule as for the result: when n <= 1, set its ld to max(m, 1). That needs <algorithm>. I also update the header comment to say the fix-up applies here too.

LtGemmConfig<float>::types() currently asks only compat::allowTF32CuBLAS(). The classic route checks compat::shouldDisableTF32() first, so I gate the Lt route the same way: TF32 only when the guard is not held and the global flag allows it.

Tests should cover three cases. Single-row and single-column operands with odd strides should reach cuBLASLt with corrected layouts. A float32 call under the test hook that holds NoTF32Guard should not select a TF32 compute type. A failing Lt matmul should still raise.